The receipt counter in billing only ever reads and advances the "Reciboa" number in the params table. A new direct-debit remittance feature needs its own running number kept in a different params field. The counter and the provisional-number helper should work with whichever params field the caller names, so that each kind of document keeps its own sequence.

Today ContadorRecibos opens the params table and loads ultimo_ from the file-local constant kReciboa. It writes that same field back in guardar(). numeroProvisional also returns that field plus one. So the counter cannot serve any sequence other than receipts. The remittance code I am writing needs a numbered sequence of its own, and I would rather reuse this counter than copy it. A copy would duplicate the empty-table setup and the retry-with-sleep loop already in the constructor.

I'll give the constructor and numeroProvisional a QString field-name parameter, keep it in a new campo_ member, and drop the anonymous-namespace constant. The header needs campo_ and the new signatures. I could add a default argument of "Reciboa" to leave callers alone, but an explicit name makes each caller state its sequence, so every existing call site probably needs updating to pass "Reciboa". A test should show that two counters on different fields advance on their own, and that receipt numbering stays the same when "Reciboa" is passed.